grep and print in the CLI are gaining the ability to run several offices at once. The command-endings test scenes must stay deterministic under that. Each ending should still come from one known office unless the scene asks for --jobs. Ctrl+C should fire exactly once, not once for every office that starts.

The test Scene wires up the CLI through addBrelixCommands, which now takes a default number of offices used when --jobs is absent. Without an explicit value, grep falls back to run::officeCount() and print probably does something similar, so a scene could start several offices depending on the machine. Its expectations about which office fails, hangs or is handed over would then be unstable. I pass 1 so the scenes keep one office unless a scene's own arguments ask for more. That way the office that fails is known. I prefer this to rewriting every expectation for a machine-dependent count.

The "ctrl-c" scene installs an onStart hook that raises SIGINT. With several offices that hook runs for each start, raising the signal repeatedly. I guard it with factory.startCount() == 1 so only the first office's start interrupts the run. The hook now captures the scene by reference to read the count. Tests should check that each ending's status and output stay the same.